Choosing a configuration tree, loading a variable set or running a command line refreshes the variable grid and regenerates the letter many times over, once for every change along the way. A tree with many new fields causes many full refreshes in a row. One such action should refresh the grid and the letter once, and the result should match what refreshing after every change would have shown. When the "save changes?" question comes up partway through, the window behind it must show its current state.

Right now `variableRows_->OnChange` calls `ValueListEditor->Model()->RowsChanged()` and `ValueListEditorStringsChange()` directly. `UpdateResultText` always rebuilds the letter through the engine. So each row added while a tree's fields are collected resets the grid model, and probably also triggers a letter refresh. I want a scoped hold, `RefreshHold`, kept as a counter on the form. While the counter is above zero, grid resets and `UpdateResultText` only set a pending flag. When the outermost hold ends, `RunHeldRefreshes` runs whatever is pending, grid first, then letter. I'm choosing a counter over a plain flag because holds nest: `ProcessCommandLine` wraps loads, which wrap `UpdateAll`.

`ValueListEditorStringsChange` still runs at every change; only the model reset is deferred. The refresh can throw, so the destructor is `noexcept(false)` and goes through `TScopeEnd`. Inside `RunHeldRefreshes` I zero the counter, so the refreshes actually run instead of being held again, and restore it with a scope guard afterwards. Because a modal question shows the window, `ConfirmSaveConfigTree` must flush pending refreshes before asking. I'll put holds in `LoadConfigTree`, `LoadVariableSettings`, `UpdateAll` and `ProcessCommandLine`. Tests should count `textChanged` and `modelReset`, expect exactly one of each when choosing a tree, check that the final rows and letter are correct, and check what the save question sees in the middle of a command line.